In the typed codegen targets (Java, JavaScript/TypeScript, Rust), a long chain of additions or multiplications comes out as deeply nested pairwise calls, which is hard to read and nests deeper with every term. Equality between two Bools or two Strings is emitted through the Quantity comparison form, and comparisons between mismatched kinds are not rejected. Long sums and products should read flat, Bool and String equality should be correct, and unsupported comparisons should be refused with a clear message.

Right now `Walker::expr` turns each `ast::BinaryOp` into the target's `arithmetic` template, one pair at a time. The parser nests a run to the left, so `a + b + c + d` becomes a call chain as deep as the run is long. I want every run of three or more terms joined by un-negated Add (or Mul) nodes written as one n-ary call. Each target's Spelling will hold that call: Java and JS use `Quantity.sum(...)`, and Rust uses `Quantity::sum(&[...])` with every term borrowed. To get the terms in source order, I walk down the left spine, collect each right operand, then the leftmost one, and reverse. A mixed or negated node stops the walk, and that inner node is handled as its own expression. Runs of two keep the pairwise form, so short expressions don't change. Tests should cover a four-term sum, a mixed `a + b * c + d`, and a run of two.

Comparisons always use the Quantity forms today. I'll look up both operand kinds through `value_kind`. Two Quantities keep today's forms. Two Bools or two Strings get a new `plain_equality` pair, but only for `==` and `!=` (index 4 and up). Every other pairing is refused with a message that names both kinds. That needs tests for each of the three cases.